After a seek, the player's published position briefly jumps back. mpv keeps delivering time-pos values from the place it is leaving, so currentTime and the saved resume point can show or store a pre-seek time. Nothing tells observers when a seek is in flight or when it has landed, so tools have to guess from positions with a slack. Subtitles also follow only the half-second rhythm of currentTime, which makes cue edges late.

The wanted behaviour is that a seek publishes its target once it lands and never an older position after it. Observers should be able to see that a seek is underway and when it ends. Something that follows the picture at frame rate is needed so subtitles can change on the right frame. Observers should also learn when an item has reached its start position.

Today seek() formats the target and sends an absolute+exact seek to mpv, and the MPV_EVENT_FILE_LOADED path does the same for a seek requested before load. Afterwards, every time-pos change is taken as truth. It is stored in m_lastPos, and report() runs when nothing has been reported yet or when PlayerMath::crossesReportBoundary says the half-second boundary since m_lastReported has been crossed. The trouble is that mpv has time-pos updates queued from before the seek. Those arrive after the command and get published as currentTime, so the saver stores a time from before the jump. Nothing marks the interval between sending a seek and mpv's PLAYBACK_RESTART.

I want to move this bookkeeping into a small value type, PositionReports, that replaces m_lastReported. It records seekSent(target). It rejects positions through accepts() while a seek is in flight. On restarted() it returns the landed target. It decides via position() whether a new position should be reported, and it notes published() values. Because it is pure, it can be unit-tested with event sequences and needs no mpv. The alternative the code suggests is a time-based slack, like the benchmark's check that the position is past the target plus a little. That guesses and cannot tell queued old positions from real ones after a backward seek. The restart event is the real signal.

Both seek paths need to go through one place, so I add sendSeek(). It marks the seek, clears m_lastPos so a stale value isn't reported, sends the command, and emits isSeekingChanged only on the transition into seeking. That way a second seek before the first lands emits nothing new, and its target is the one that lands. On PLAYBACK_RESTART, if restarted() yields a target, I set m_lastPos to it and emit isSeekingChanged before report(), so the target is published at the restart rather than at the next tick. load() and stop() reset the tracker and emit the change if a seek was pending; otherwise a seek interrupted by a new load would leave isSeeking stuck true.

For subtitles I add a clockTick(double) signal. It fires on every accepted time-pos while the start is not pending and the item is active, before the half-second report decision. A restart that ends the start-pending state also emits started(), after setStartPending(false), refreshPlayState() and report(), so listeners see a real position. Edge cases include a restart with no seek pending, which must publish nothing, and positions dropped during a seek. I should also check that report() records published values in the tracker so the half-second rhythm resumes from the landed target.

Elsewhere, the header needs the Q_PROPERTY isSeeking, the new signals, sendSeek and the member. The seek benchmark should wait for isSeeking to turn false instead of its slack comparison, and that constant can go. The coordinator, or whatever owns subtitles, should probably connect to clockTick, and I still need to look at that wiring.

Tests should pin down the tracker's event sequences: the first position is published, then one per half second; positions queued before a seek are dropped; the restart publishes the target; a restart without a seek publishes nothing; and a second seek's target wins. An integration test should seek forwards and backwards on a clip. At the moment seeking ends, currentTime should be within a frame of the target, no published value should fall more than a frame below the target, and the stored resume point should match. Another test should check that subtitle text changes on the first clock tick past each cue edge.